CMYK TIFF images currently lose precision when converted to RGB. Each ink is cut to its top 8 bits before the colour is worked out, and the product is truncated rather than rounded. For 16-bit CMYK files, the low byte of every ink is simply discarded, so colours can drift by a level. Even 8-bit files come out biased downward. The wanted result is that each RGB channel equals the exact light the inks leave, rounded once to the nearest 8-bit level, for any sample depth.

Right now cmykRow computes light as 255 minus top8 of the K sample. For each channel it multiplies that by 255 minus top8 of the matching C, M or Y sample, then divides by 255. For 16-bit samples, top8 throws away the low byte before any arithmetic. The division also truncates, so results lean toward darker values. The tests reflect this: they carry a tolerance of 1 on the CMYK cases, and the 16-bit fixture pads its low byte with 0xFF, which this code never reads. To fix it, I want to keep the samples at full width. I'll define max as 2^bits − 1 and compute (max − K)(max − C)·255 over max². Adding half the divisor before dividing gives round-to-nearest, and that is the only rounding step.

A helper that reads a whole sample by memcpy handles any alignment. With 16-bit samples, the numerator goes up to roughly 65535²·255, which overflows 32 bits, so I'll use uint64_t throughout. The 8-bit path changes too: it now rounds where it used to truncate. The tests need matching updates. The 8-bit expectation rounds with +127 over 255, and the 1-level tolerance goes away. The 16-bit expectation is computed in double and rounded with lround. One extra case should use inks that populate every bit of all 16, so that any reduction to 8 bits before the product makes the test fail.